Running a model node by node is slow because every calculated column reads its inputs from the state table and writes its results back to it. A run of formulas should instead work on state held in memory. The tables must end up exactly as a one-by-one run leaves them, including when a node fails.

Today this header declares ExecuteFormula. It evaluates every per-key formula and the default formula, writes a node-table row per item and copies the values into the state table directly. A model with many formula nodes therefore re-reads and re-writes the state table once per node. I want an evaluation that keeps the state table in memory across nodes. For that, the formula step has to split into two forms. One evaluates against the in-memory table and leaves the values pending there. The other keeps reading and writing the table itself. The caller needs a predicate to choose between them.

The in-memory form only applies when the output column stores numbers as numbers and every column the row queries read is present in memory. Otherwise the caller syncs the pending values first and uses the on-table path. ExecuteFormula keeps its signature but should route through the new evaluation. Categorization needs the same split.

Tests should pin down that table contents after an in-memory run match those after an on-table run. That includes a node that fails partway, where the earlier nodes' values must still reach the table.